When a game ends, its last saves of the Unix registry are meant to finish within a fixed overall time. Today only writing the bytes of the temporary file respects that limit. Creating the temporary file, clearing away temporary files left by interrupted saves, and renaming the new file over the old one can still block indefinitely on slow or stalled storage, which can hang the game at exit. A save may also start after the deadline has already passed. Every storage step should respect the deadline, and a late step should be reported with a clear message.

Here is what m_saveToPath does today. It keeps a copy of a damaged file if there is one. When it holds the lock, it calls m_removeStaleTemporaries directly, which reads the folder and unlinks matching temporaries. It then creates the temporary file through m_createTemporaryForSave and builds the image with s_recordsOf. Only then does it hand the open descriptor to m_writeTemporary, and only that call runs on a thread of its own that is waited for until kLastSavesTimeoutMs after the first last save began. The rename in m_renameIntoPlace is a plain renameat. So the directory listing, the unlinks, the creation and the rename all run on the calling thread with no bound. A stalled mount can keep the ending waiting on any of them however long the deadline is. Nothing checks up front whether the deadline has already passed, either.

The cause is that the deadline wraps the write but not the steps around it. I want each step that touches the storage to go through the same give-up-at-the-deadline machinery. There are three of them. The first is creating and writing a new file as one unit, because creation can block just as a write can. The second is renaming a temporary file. The third is removing stale temporaries. m_removeStaleTemporaries will return a WriteResult so that a late result can be reported. Folding creation into the write means m_createTemporaryForSave becomes m_writeTemporaryForSave. It computes the mode and owner as before, builds the image, and hands everything to m_writeNewFile. The caller then learns about a creation failure through the step name "create" and its error number, not through a -1 with errno. I could put a separate timeout around each syscall instead, but it is simpler to have one runner for a few coarse steps, all sharing the ending's deadline. The damaged-file copy should use the same two steps, so it gains the bound as well.

For messages, each late case names what was given up through one helper, m_tellLate. The helper keeps the existing wording about the last saves taking kLastSavesTimeoutMs / 1000 seconds in all. The creation-failure text moves into m_tellCreateFailure unchanged: a missing folder whose creation failed is reported as such, and any other error names the temporary file beside the target. When m_iFolderFd is negative, I report step "create" with m_iFolderOpenError, where the old code went through errno.

There are some edge cases. A late result can come before any temporary name exists, so temp is cleared first. If it is still empty, the message speaks of creating a temporary file rather than writing a path. The "create" comparison relies on step being set whenever the result is WRITE_FAILED, and m_writeNewFile has to guarantee that. If the deadline has already passed on entry, no step starts at all and the message says "write" of the target. A step that is given up keeps running and may still hold the lock it started under. The lock-wait message should therefore say when it is this window's own unfinished save holding it, rather than blaming another process. That message lives in the folder-locking code.

Other things have to change as well. The class needs the file-step types and a record of unfinished work, created in the constructor and let go in the destructor. It also needs m_writeNewFile, m_renameTemporary and the deadline accessor. The removed m_removeStaleTemporaries body has to reappear as a step in the writer source. Saves that are not last saves should probably wait without a bound, but check for a termination request every kTerminationLookMs so they fall under the deadline once the ending begins.

Tests should cover several cases. With the deadline already past, a save fails with the late message and touches nothing. A stalled creation, a stalled write, a stalled rename and a stalled stale-file cleanup should each fail at the deadline with their own wording. A missing folder should still produce the "cannot create the folder" message. A given-up step still holding the lock should lead to the own-save lock message on the next open.